When a patch place conflicts with another plug-in, the log says only that a jump or call goes somewhere that is not the game's. Players cannot tell which plug-in is in the way. The conflict line should name the module that holds the target. The load log should also record what happened at every place, along with the bytes found there.

Today the header's PlaceFinding carries a 112-byte `what` text. The detour description in the place check only gives the target address, or for an indirect jump the pointer's address. I want it to add "into NAME", with the module name quoted up to a limit, or "into memory of no module". For an indirect jump it should also give the pointer's target, or say that the memory cannot be read. These longer sentences overflow 112 bytes, so `what` grows to 176. The load sequence also needs to write a per-place log line that shows the found bytes the same way the error line does. Rather than copy that formatting, I expose a function that takes the finding plus a buffer and size. That needs stddef.h for size_t.

The callers then size their buffers as 3 * kMaxPlaceBytes + 1. The header comment promises space-separated hex like "E9 CD 7C C3 1E", and the formatter has to fit that. A test should pin the exact output for a full finding and for a short one, and check that truncation into a small buffer stays terminated. It should also check that the longest module-quoted description fits in 176 bytes without cutting off "that is not the game's".